When a curve's bounding rectangle has several non-finite edges, each bad edge should get its own report, always in the same order. Today this rests on a bitwise `&` between booleans that looks like a typo. Changing it to `&&` would silently drop the later reports.

The `usable` lambda in `CalcCurvesBounds` joins four `IsFiniteOrReport` calls with `&`. On bools that does evaluate every operand, so each bad edge does report today. But the intent is invisible, and a reviewer or linter would likely "fix" it to `&&`. That would short-circuit after the first failing edge and lose the remaining reports. The operands of `&` are also unsequenced, so the order of the reports is not guaranteed either.

I want each check in its own statement, in the order left, bottom, right, top. Then the results are combined with `&&`, which is harmless once everything has already run. The comment should also say that each failing edge reports separately. I considered keeping `&` and adding a comment, but that still leaves the ordering unspecified and the code fragile. The lambda's return value stays the same: the rectangle counts only when all four edges are finite.

A test should use a rectangle with more than one NaN edge. It should expect one report per bad edge, in that order, and the rectangle should be rejected. A fully finite rectangle should be accepted with no reports.